The trailing comments on member declarations in the spell checker's private section are aligned unevenly. Across the codebase, layout drifts from one file to the next: short bodies are sometimes kept on one line, sometimes broken out, and wrapping widths differ. Make the formatting consistent, with no change in behaviour.

In this header, the comments after ignored_ and changeAll_ are padded out further than needed, while insertAt_'s comment starts at an earlier column than the one on wordOpen_ directly below it. The hand-alignment has drifted. Other files show the same drift: brace style for one-line functions, argument wrapping, and operator continuation all vary. The cause is that the code has been formatted by hand, not by one agreed style.

The fix I want is to apply a single formatting pass across the project so it is uniform, instead of tweaking this header's spacing alone. In this file, that means consecutive trailing comments line up one space past the longest declaration in their group. Only whitespace changes, so no identifiers or values are touched. Nothing here needs a behavioural test. The check is that the build still succeeds and that a second formatting run leaves the files unchanged.